Edits to the set's songs reach the autosave, the loaded saved setlist and the song library only when the editing code remembers to report them afterwards, and the files code writes the song array directly. Any edit path that forgets the report loses work silently, and every kind of edit is treated alike: merged into the saved setlist and pushed to the library, even when it shouldn't be. Every change to the set should reach the files from one place. Each kind of edit should go only where it belongs, and the files' own loads and imports should not be reported twice.

Today `SetlistFiles` keeps a mutable reference to the model's array through `getItems()`. It swaps loaded songs in with `swapWith`, appends them with `add` or `addArray`, and takes import rows out again with `removeRange`. Callers that edit a song elsewhere must call `commitPlaylistItemEdit (row)`. That call marks the playlist changed with a merge into the saved setlist, and it notifies `onSongLibraryEntries` for the row. Whether an edit is saved therefore depends on every caller remembering that call. Every edit is also treated as one that belongs in the saved setlist and the library, so a played mark would be written as eagerly as a key change.

The model is becoming the only writer of the songs. Its non-const `getItems()` goes away, and every edit raises a `SetlistChange` that names its kind, and for song edits a `SongField`. `reachOf` maps the field to where it goes. So `SetlistFiles` becomes a `SetlistModel::Listener`: it registers in the constructor and deregisters in the destructor, before `cancelPendingLoad`. `commitPlaylistItemEdit` is replaced by `setlistChanged`. The `songs` member probably has to become a const reference, since only the const `getItems()` remains. I also need to keep a reference to the model itself so I can write through it.

In `setlistChanged`, a song edit marks the playlist changed only if its reach includes the autosave. It merges into the saved setlist only if the reach says so. Analysis therefore goes to the autosave alone, and played and in-memory fills go nowhere until the next real edit. The library update no longer lives here, because `SongLibrary` follows the model itself and checks the library reach. A row move marks the autosave and then calls `followReorderedSet`, so a loaded saved setlist of the same length takes the new order. Removal and replacement mark only the autosave, because the saved setlist keeps a removed song. Rows added mark with a merge, since a song made here rather than read from a file belongs in the saved setlist.

I could have kept the explicit commit call and just added field knowledge to it. But that keeps the forgetful-caller problem, and the point of the model owning writes is that nothing bypasses it. Routing through the listener makes the files hear everything.

The files' own writes now go through the model too: `replaceAll` in `handOverSongs`, `addSongs` for appends and for the karaoke zip import, and `removeRows` for the library-only import. Each of these would fire `setlistChanged` and mark a second time, and the appends would mark with the wrong merge flag, since the rows-added case merges while these paths deliberately pass false. So I guard them with a `changingSet` flag held by a `ScopedValueSetter`, and `setlistChanged` returns early while it is set. The explicit `markPlaylistChanged` and `notify` calls that follow these writes stay where they are. In `handOverSongs` the `onReplacingSet` notification still fires before the replacement, inside the guarded scope. `importMediaFiles`' result loses its const so its items can be moved into the model. Other callers of `commitPlaylistItemEdit` will need to move to model edits, and those still need a look.

A test should pin down the following. A `keyTempo` edit through `editSong` marks the autosave and merges into the saved setlist. An `analysis` edit marks the autosave without the merge. A `played` edit marks nothing. A move follows a same-length saved setlist. A removal leaves the saved setlist's song in place. Loading or importing a set marks exactly once, with the flag the loading code chose, and not again through the listener.